The transcript's "last user entry" is wrong after a page of history is installed. User entries that come in through history installation are not counted, and entries removed as a page can leave a stale id behind. Anything that asks for the latest user prompt then points at the wrong entry or none, so this needs fixing.

Today the Transcript class keeps a cached last_user_entry_ member, and the inline last_user_entry_id() just returns it. The only place that sets it is append_entry, when the role is EntryRole::User. Entries that arrive through append_history_entries probably take another path into entries_, so a page made only of user entries leaves the cache empty. Entries dropped when a page is replaced or removed never clear it, so it can name an id that no longer exists. I could patch every install and removal path to update the cache, but that is fragile, because each new path would need the same care.

Instead I will drop the member and the assignment in append_entry. The accessor will move out of line and scan entries_ from the back for the first User entry, returning nullopt if there is none. The scan is linear, but it is only called on demand, so that seems acceptable. It stays noexcept, since a reverse find_if over the entries doesn't throw. A test should install a history page of two user entries and expect the id of the second.